When no custom tracker factory is given, each computer is watched by a lightweight tracker that only checks the client and keeps none of its state. Computers should get the full client tracker by default, one that keeps the client's state and logs its tasks.

Today TComputers::MakeTracker hands off to m_options.MakeTracker when a factory is set. Otherwise it returns a TProbeTracker built from the settings alone. That probe only checks the client, so the default path never keeps client state or a task log. The full tracker, TClient, needs to know which computer it belongs to. So I construct it with a pointer to the computer as well as the settings, and switch the include from the probe tracker header to the client header.

I keep the options factory as an override rather than removing it. Tests or other callers probably still inject lighter trackers through it. The comment on TComputersOptions::MakeTracker has to describe the new default. Other code that still refers to TProbeTracker needs a look. The computer pointer must stay valid as long as the tracker does. A test should pin down that an empty factory yields a TClient bound to that computer, and that a supplied factory is still used.